Checking the encoding of a very large Shift-JIS or EUC text runs on a single core from start to end. On a multi-core machine that wastes time for big inputs of many megabytes. I want the check of such large texts to make use of a second core. The result must stay exactly the same as today: the position of the first byte that does not fit the code, or none. Small texts and other encodings should behave as they do now.

Today FirstUnfitByte takes the family with FamilyOf and hands the whole buffer to one scanner, FirstUnfitSjis or FirstUnfitEuc (JIS has one too), which walks it on the calling thread. I want to pull that dispatch into a helper inside the anonymous namespace that takes the family directly. Then the public function can decide whether to split. The split is only worth it when the text is at least 16 MB and the family is ShiftJis or Euc.

The hard part is where to cut. A cut in the middle of a multibyte character would make the second half start on a trail byte and report a false fault, or hide a real one. So I search for the first LF at or after the middle and cut just after it. An LF is never the second byte of a character in either code, so the second part begins on a character boundary, as a whole-text scan would at that point. If no LF follows the middle, the code falls back to the single scan. One helper thread scans the second part while the calling thread scans the first. After the join, a fault in the first part wins. Otherwise a fault in the second part is returned offset by the split position, and if neither part has a fault the result is npos.

A test should build a text just over 16 MB from lines for each code. It should place a lead byte followed by an LF right before the split, right at it, just after it, far on either side, near the end, and also leave one copy undamaged. Each result is compared with the character-by-character reference readers.